The two queues, the spooled queue and the outbound queue, each carry their own copy of the same "queue is full" message text and of the same rule for ending a held-back stretch and announcing "room again". The copies can drift apart, so the same situation could end up worded or timed differently. Both queues should share one rule and one message, with behaviour unchanged.

Today SpooledQueue::NoteWentIn and OutboundQueue::NoteWentIn each run the same sequence. They return early while waiting_.quiet(), call WentIn, bail out if AnyWaits(now), check notice_.Room() and log or report RoomText(), and then Reset(). Each NoteFull also builds the "The queue is full (… bytes waiting, max_queue_bytes …)" string itself. I'll move the stretch rule into WaitingSources as RoomAfter(kind, position, notice), which returns an optional room text. The cheap quiet_ check stays inline and the rest goes out of line in EndOfStretch. The full text becomes a static QueueFullText. A callback would also work, but returning the text keeps logging and reporting in the callers, and SpooledQueue still needs directory_ for the spool variant. WaitingSources now needs fullness_notice.h and <optional>.

The order of steps matters. Reset must happen even when notice.Room() says not to announce, just as it does now. In OutboundQueue, notice_.Room() used to run only when report_ was set. Now it runs whether or not report_ is set, and only the report is skipped. That is a small change worth checking against how FullnessNotice keeps its state. The spool's own full message stays in SpooledQueue. Tests should pin the exact full and room texts, and check that no notice comes while any source still waits. They should also check that a stretch resets when Room() declines.